The source tree does not match the project's formatting and style rules. Includes sit out of alphabetical order, and some lines are wrapped too long or too short. We want the tree to pass a clean formatter and lint run, so that style noise stops showing up in real reviews.

In this file, "settings/EngineChoice.h" sits above "preview/PreviewStrip.h", which breaks the sorted include block. In FontSwitch::show, the setGlyphSource call that passes a lambda capturing face.picture runs past the column limit on one line. Neither problem changes behaviour. The fix is to put the include between the preview and settings headers, and to break the call after the opening parenthesis so the lambda sits on its own continuation line. I'll let the formatter's layout stand rather than hand-wrap inside the lambda. That way a rerun produces no further changes.

Other files need the same pass. Some constructor initialisers and ternaries get reflowed. In the test, the brace-initialiser list mixing char literals and ints gets explicit int casts. The single-statement if that holds an ASSERT gets braces. A build plus the existing tests should confirm nothing changed. A formatter check in CI would stop this from drifting back.